Several GUI test sources have drifted from the project's formatting style. There is trailing whitespace after an assertion, a trailing comment that sits one column off from its neighbour, calls and string concatenations broken at odd points, and include lists out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, so that later changes show only real edits. The tests themselves must check exactly what they check today.

In the replace-summary test, the `unlink` line's "// and gone" comment sits one column off from the comment on the line above it. The status-bar `EXPECT_EQ` runs `Msg(63)` and the long Japanese `QStringLiteral` together on one overlong continuation line. In the backup-pruning test, the `EXPECT_TRUE(...contains(...))` line ends in a stray space before its `<<` continuation. None of this changes behaviour. It is what is left when hand edits never go through the formatter, and the sibling test files show the same thing: unsorted includes and misjudged wraps.

I will apply the formatter's own output instead of nudging lines by hand, so the result is stable when the tool runs again. Raising the column limit or fencing these tests off from formatting would only hide the drift. The same pass covers the restore tests, the main-window tests and the view-window tests so the suite is consistent. Where the formatter joins lines that were wrapped too early, I accept that as well.

The risky spots are the literals. Japanese `QStringLiteral` text must stay one unbroken literal. Where a byte string is already split into adjacent literals, for example to end a `\x` escape before the ASCII that follows, the pieces must keep their exact contents and order. Reordering includes could matter if some header relied on another coming first. These are probably self-contained, but a build will confirm it. No new test is needed. The existing assertions should compile and behave identically, and a format check over these files should report nothing to change.